When several instances share the notification file, one can replace it while another is reading it. The reader then sometimes gets a mix: the old file's bytes cut or padded to the new file's length. Each read should return exactly one writer's whole file.

Right now `readNotificationFile` opens the file and passes the stream to `writeFromInputStream`, capped at `maxNotificationFileBytes`. As the code comment I'm adding explains, the framework's stream copy sizes its read from the length of whatever file is at that path at the moment of the read. It does not use the file handle we already opened. If another instance has just renamed a new file into place, the length comes from the new file while the bytes come from the old handle. The result is torn data. So I'll drop the size lookup and read from the opened stream in a loop, using a `fileBufferBytes` stack buffer. The loop stops when `read` returns zero or less, or when the cap is reached. Each chunk is clamped so the output never goes over `maxNotificationFileBytes`.

A test should run several threads that each replace the shared file with their own distinct content and read it back between writes. Every read must equal one writer's whole content. Since the test goes through `replaceNotificationFile`, it should also check that only the one file is left in the folder, with no stray temporaries, hidden ones included.